A row in the conversion queue can be given a shape: a trimmed part of the source, a crop, and a choice of audio and subtitle tracks. The shape is stored and the Duration column shows it, but the encoder command line built for the row ignores it, so the output file is the whole, uncropped source. The row's shape should reach the encoder so the output matches what the user chose.

Today the command line for a row is built from the encoder path, the source, the output, the progress slot and map name, the conversion settings, and a boolean flag, and nothing else. The row's RowShape never enters it. The batch test expects the film row's line to carry "-ss 1.500 -to 3.000 -atracks 1" placed just before the last argument. The song row has no shape and its line stays unchanged. I will add a separate appendShapeOptions that takes a built EncoderCommand and a RowShape. Adding more parameters to buildConversionLine would touch every caller, while a separate step leaves the lines of rows without a shape exactly as they are. Nothing here stops an unchanged line from being compared directly against buildConversionLine.

The options go in front of the final argv element, because the test inserts them at end() - 1. The step returns early when there are no options, or when argv has fewer than 2 elements. Times print with three decimals. A trim start is sent only when it is above 0, and a trim end only when it is 0 or more, because -1 means unset. A crop is sent only when it is present and not equal to an all-zero CropRect, as top:bottom:left:right. A track list that is present but empty prints "none". cropAuto on its own adds nothing here: the test sets it and expects no crop option. I still need to check that the caller passes the row's shape in before it writes the line.